The menu dialog loads its icon from the built-in resource twice: once for the application window icon and once for the small image shown on the menu. Both go through QIcon from the resource path, and the menu image is forced to 32×32. The icon should be read only once, through the same image-loading path the rest of the UI uses for built-in images, and shared by both uses. The menu image should show the icon as it is stored rather than rescaled to a fixed size.

Right now TMenuDlg's constructor sets the application window icon from QIcon(":/icon.png"), and FormCreate builds a second QIcon from the same path and asks it for a 32×32 pixmap for Image1. So the icon file is decoded in two places, and neither goes through ReadBuiltInImage from ui/Timage1.h, which is what I want all built-in image loading to use. The hard-coded 32×32 also means Image1 may show a resampled version instead of the icon's own pixels.

I'm putting a small function-local static accessor in the anonymous namespace. It calls ReadBuiltInImage with ":/icon.png" and the "PNG" format, converts the result with QPixmap::fromImage, and returns it by const reference. The window icon then wraps that pixmap in a QIcon, and Image1 gets the pixmap directly. A function-local static fits better than a member: the icon is app-wide, and being lazy means it is first built after InitAppResources has run in the constructor, so the resource is registered before it is read. A file-scope global would be built before main, and probably before the resources are registered.

One edge case: if the image's stored size is not 32×32, Image1 now shows it at that stored size, so its layout should be checked. If ReadBuiltInImage fails, we get a null pixmap in both places. That probably needs a look at how it reports errors. A test should check that Image1's pixmap is not null, and ideally that its size matches the stored image and that the window icon is set.